When I ask to open an NKF file and the open fails, the file I already had open is lost. This happens when the path is missing, the file is empty, the path is a folder, or the file is not NKF, for example one with no geometry block. After the failure the step count is zero, the step names and times are gone, and results from the earlier file can no longer be read. A failed open should leave the previous file fully usable, with the same steps, step names, times, interface type and scalar results, as if the failed open never happened.

Today NKFIInitInterface clears everything before it tries the new file. It resets sg_FileViewpoint[0] to FLT_MAX and calls DestroyParser and FreeStepTable. It sets sg_iGeometryStep to -1 and zeroes sg_iInterfaceType and sg_iIesCount. Only after that does it construct a new NKFParser and call BuildStepTable. Any failure along the way returns false: the allocation, the parse check that clears the status text, or the step table. By then the old parser and step table have already been freed. The model then reads from an interface that holds nothing, or only part of the new file. The cause is simply the order: teardown comes before validation.

The simplest fix is to open the new file with its own parser, check it, and only then replace the old one. But ParseInterface and BuildStepTable write straight into the sg_ globals, and the viewpoint and IES state are probably filled in during parsing as well. Making all of that write into a local object would touch a lot of code. Instead I move the whole open-file state aside. That state is the parser, the step count, the times, the names, the interface type, the IES count, the geometry step and the nine-float viewpoint. I keep it in a small struct whose defaults match "no file open", which includes FLT_MAX in the first viewpoint slot and -1 for the geometry step. Swapping with a fresh struct empties the globals, so the parse starts from the same clean state as before. On success I free the stashed copy. On failure I swap the partly built state out, free it, and swap the old state back in.

Freeing has to match how each piece is allocated. The parser and the name list are deleted and the times are released with NKFree. This should agree with what DestroyParser and FreeStepTable do, so those two need a look to confirm they free nothing else, such as other statics I have not listed. If they do free more, that state belongs in the struct too. A partly built step table after a BuildStepTable failure must be freeable. That means null or valid pointers, which holds if BuildStepTable assigns only on allocation. Opening the same file twice is fine, because the old one is freed only after the new one succeeds.

Tests should open beam.nkf, then try a missing file, an empty file, a directory and a text file. After each failure they should check three steps, the name "Load 3", the step time of 1 at about 0.666667, and that the scalar command still loads three frames with the expected node value. The existing no-geometry test now expects the earlier file to survive, with one step and interface type 7.